When a background pass starts, the runner disables the window's commands at once and re-enables them when the pass ends. A pass that finishes in a fraction of a second therefore flashes the window grey and repaints it twice, which is distracting. The flash should be avoidable. It should be possible to keep the commands looking normal for a configurable delay, while the user's mouse, keyboard and similar input to them still cannot get through. A pass that runs longer than that delay should disable the commands as it does today.

Today StartErased takes Disable, or the window when Disable is empty, and for each target records whether it was already disabled, then calls setEnabled(false) on it straight away. OnThreadFinished restores each target from what was recorded. That is correct but visually noisy for short passes. I want to add an optional delay. When it is zero, the current behaviour is kept. When it is positive, I keep the list of targets in a member, start a single-shot timer that disables them once it fires, and until then install an application-wide event filter that swallows user input aimed at a target or at any descendant of one: mouse, wheel, keys, shortcuts, context menus, touch, tablet and drag/drop.

I filter at the application level instead of on each target, because input goes to the child widget, not the container. I check isAncestorOf for that reason. Holding back input only covers events. Accessibility actions do not arrive as input, so the contract comment has to say that the window must refuse its own commands while Running(). On finish, I stop the timer, remove the app filter if one is held, restore only what was actually disabled (disabled_ stays empty when the timer never fired), and clear the targets. The destructor also has to remove the app filter if it is still installed. Otherwise qApp would be left holding a dangling filter.

The test should pin down both branches with a delay of 150 ms. For a short pass, a mouse click and a space key on the command button produce no clicked signal, the button stays enabled, and no EnabledChange event occurs at all. After the pass, clicks work again. For a pass that outlasts the delay, the button becomes disabled and then enabled again, giving exactly two enabled-state changes, and clicks work afterwards.